In the player, a template that is its own live actor, such as the clothed figure, never joins the cameras that name it. No clone is made, so keynavigation, cameralink, cameralookat and cameralookatandfollow aimed at that name do nothing. Keys don't walk it, and the camera neither follows nor looks at it, which differs from the standard program. Spawning it a second time (a "create" line in its script) should move it without listing it twice.

Right now every camera hookup lives in the ZActor clone constructor. It marks the actor followed on a path when a camera's pathName matches the instance name. It also sets cameraDriven, the camera's navigationActor and the engine's keyboardActor, plus cameraLinkMark, lookedAtMark (moving the camera's look-at point) and lookedAtFollowedMark. When the manager spawns a template with ownInstance set, it returns the template itself and never runs that constructor, so none of these marks are set.

I'll move that block into a member, JoinCameras, taking the name, the look-at point, and the viewer-mode look-at point (the template's centre offset by spawn minus pivot). The constructor calls it with its instance name, and the spawn path for an own-instance template can call it too. Duplicating the loops at the spawn site would let the two copies drift apart, so I want one routine. The second spawn of the same template should only reposition it and leave the live list with a single entry. The clothed model also has to keep its own first and second names instead of taking its parts' header names, or the cameras won't find it by name. That belongs to the model loader and is pinned by its own test.

The test builds a template with ownInstance and names both "hero". It points the navigation, link, look-at and look-at-follow targets at "hero" and spawns it. Then it checks that the returned actor is the template, that all four marks are set, the navigation and keyboard actors, FindCameraLinkedActor, and a look-at at the spawn position. A second spawn must return the same actor, move it, and leave GetLiveActors holding only it.